A tree's parameter rules are scattered: the generator has its own growability limits and zero guards, and the document reader applies its own field limits and repeats those guards. The two can drift apart, so a loaded document may not match what is grown. There should be one description of the parameters that loading, checking and growing all share. Empty "(null)" names should also read back as empty.

Today this header declares CheckGrowable, and the generator defines it with private limits (kMaxQuality, kMaxChildren, kMaxHeight). GrowthContext copies the levels and turns a qualityHeight of 0 into 2 and an inflateDeflate of 0 into 1. The document reader keeps its own LevelFields minimum and maximum, repeats those guards, and stores "(null)" as a literal name. The random-parameter test even patches the zeros itself. There are three copies of one set of rules, and nothing ties them together. I am moving all of it into a shared parameter table in tree/parameter_table.h, which holds the fields, the accepted ranges and the Guarded function. CheckGrowable will live there, so I am removing its declaration here and pointing the Generate comment at it. I am also stating that `params` is only read.

The wireframe option only copies a view setting into every submesh, which has nothing to do with growing. I am dropping it from GenerationOptions, so any caller that sets it still needs a look. Tests should pin down three things: names written as "(null)" load back as empty, zero guards still apply when a document is loaded, and every value the reader accepts passes CheckGrowable.